The attendees-by-date screen lists who attended on a chosen date, but there is no way to take that list out of the app. Other list screens are gaining an export. This one needs the same. Staff should be able to export the shown attendees, with ID, member name, father name, date and time, into a file titled after the chosen date. The export should not be usable while the list is still loading.

AttendeesByDate builds a form row with the date box and a show button. Pressing the button loads the attendees into m_model, an AttendeeListModel. redraw() switches between the members-loading page, the list-loading page, the empty page and the rows. Nothing lets the user save that list. Member lists, fee records, admins and fee panels are all getting an ExportButton fed by a TableExport over their model, so I'll use the same pattern here rather than write a separate export path. I'll list the columns explicitly by model role: StudentIdRole, NameRole, FatherNameRole, DateRole and TimeRole, all on column 0. FatherNameRole probably isn't drawn as its own column, but it belongs beside the name in a file. The file title comes from a lambda that reads m_date.value() when the export happens, so it follows the date the user has picked at that moment. The button goes at the bottom of the existing row with a fixed height of 44 so it lines up with the form controls.

redraw() has to call m_export->setLoading(m_listLoading) so the button is blocked while the fetch runs. The constructor must create m_export before its first redraw() call, or that call reaches a null pointer. A test should check the exported headings and role values for a populated model, the date in the title, and that the button is in the loading state during a fetch.